The giflib benchmark and the giflib comparison test each keep a private copy of the callbacks that let giflib read from and write into an in-memory byte buffer. The copies have already drifted apart in style. One shared definition should serve both, so a fix or change is made only once.

In this benchmark file, WriteMemory appends giflib's output bytes to the std::vector<uint8_t> that UserData points to. ReadMemory serves input from a MemoryIn cursor, copying min(n, remaining) bytes and advancing pos. The test file defines the same MemoryIn struct and ReadMemory word for word. It has its own WriteMemory that does the same append with a more awkward double cast. Neither copy is local in any essential way, and keeping two is just duplication waiting to diverge.

I'll move MemoryIn, ReadMemory and WriteMemory into a shared giflib_memory.h header and include it from both files. I'll also drop the local definitions, including the test's ones inside its anonymous namespace. The names and signatures stay identical, so call sites that hand these to giflib's open functions don't need edits. The header must pull in gif_lib.h, cstring, algorithm, vector and cstdint itself. Its functions need to be inline so that including it in more than one translation unit is fine. Existing round-trip tests and the benchmark building cleanly cover it.